The endpoint's certificate folder cannot be set up when its parent directories don't exist yet, so a fresh location simply fails. It should make the missing parents, as the container and attachment store do. When something that is not a directory blocks the way, it should fail with a plain message naming the path and the reason.

Today the endpoint certificates test pins the opposite: endpointCertificates on a path whose parent is missing ("missing/endpoint") fails, and the test only checks that the path appears somewhere in the message. I want the folder made through the file system backend's new makeDirectories, like the container and attachment store. It makes missing parents as mkdir -p does, gives the leaf exactly the requested mode whatever the umask, and accepts a directory that is already there, even through a symlink. I prefer that to std::filesystem::create_directories plus a chmod because one shared routine keeps the mode and error handling the same everywhere. It also carries the errno behind a failure.

The parentless case is then no longer a failure, so the test needs a different one. I write a regular file named "file" and ask for certificates there. The backend reports ENOTDIR when something else holds the name. The test should pin the whole message, the path followed by ": cannot make the directory: " and std::strerror(ENOTDIR), which means including <cstring>. Probably endpointCertificates wraps the backend's failure in exactly that form, so I still need to check its wording. The keyless-authority checks earlier in the test stay as they are.